When the solver searches for a bore, every pass recomputes the velocities and Reynolds numbers of all four operating points, even though their inputs do not change between passes. That wastes time on each iteration. The repeated work should be avoided, and the results, messages and state must stay bit for bit the same.

Today the dp step calls BerechneReynolds on every pass. It fills gGeschwindigkeit and gReynolds from gMassenstrom, gBetriebsdichte, gInnendurchmesserWarm and gViskositaet. While a bore is sought, none of those change from pass to pass, so the solver repeats identical work. I want a small record in this header holding those inputs and the outputs that were written for them. The dp step can then copy the outputs back when the inputs match. I compare the inputs by their bit patterns, not with ==, so that a zero of the other sign can never pass as a match. The record hangs off EngineContext as a pointer that stays null by default. That keeps ordinary runs unchanged, and only the solver sets it.

Edge case: a computation that lost a statement to a run-time error must not be kept. So I compare the steps-left-by-error count before and after, and mark the record kept only when it is unchanged. The caller also needs a way to run without reuse: SolverPasses::Full runs the whole chain in every pass. A test should run the solver both ways and check that the accepted value, every message and every state field come out identical.